The help toggle and the rule-number lookup reach straight into the main frame and the shell globals. They get the table window, the help file path and the human player's game options from there, and they focus the frame the same way. This ties the dialogs code to flow and shell. That is a layering problem, and it makes these helpers hard to build or test without a live main frame. They should rely only on dialog-level and model-level services, with the same behaviour as now.

Right now CHelpToggle::Toggle opens the help topic against g_Shell.hTableWnd and g_Shell.HelpFile, then focuses the frame through BarFrame(). RuleHelpNumber also uses BarFrame() to get frame->Game.Player(2), and it falls back to nullptr when there is no frame. BarFrame itself is declared with the modeless dialog and reads g_Shell.pMainFrame. The sibling dialogs are dropping it in favour of g_DialogFrame and g_TableServices, so this file has to move with them. Otherwise it keeps a dependency on a function that is going away.

I will route the table window through g_TableServices.Window(), the help path through g_DialogFrame.HelpFile(), focus through FocusFrame(), and the player through g_DialogFrame.Player(2). The no-frame case needs care: Player(2) should still return null when no frame exists, so the existing null check on person keeps working. I should confirm that in the service. FocusFrame should likewise do nothing without a frame. A test should pin RuleHelpNumber returning 0 when there is no player, and that numbers above RULE_OVERRIDE_FLAG still have the flag subtracted.